The preview and the exporters each carry their own copy of the rule for when a black material is shown grey, of the grey itself, and of the metres-per-unit scale. They can drift apart, so an exported model might no longer match what the preview shows. These rules should have a single definition.

Today shadingOf works out "unlit" inline, as ambient, diffuse and specular all exactly 0. It uses that to swap in DefaultAmbient and DefaultDiffuse. It then paints a null colour with DefaultColor when the material is unlit or its texture is not shown, unless the corners are prelit. exportMaterial repeats the unlit test and keeps its own kShownGrey of 0.7. MetresPerUnit is also declared twice, once in convert and once in preview. I will move the predicates, the grey and the scale into the rwx namespace and have both sides call them. Shading::DefaultColor will alias rwx::ShownGrey.

The preview passes prelit == Prelit::Yes. The export passes false for prelit, and it passes "names a texture" as textureMissing. That branch only runs when no texture was gathered, so behaviour stays as it was. Tests should pin down the three-way condition. A non-null colour is never grey. Prelight suppresses grey. Either setsNoLight or a missing texture triggers it. Both callers should yield the same grey.